At start a check on the data folder runs with a time limit, and a server that misses the limit counts as gone. On a busy PC the thread doing the check can start late and eat into that limit, so a server that is reachable gets reported as away. The limit should count only from when the check really begins, so only a server that is slow to answer is treated as gone.

AnswerWithin starts AWork on a detached thread and at once calls future.wait_for with AWaitMs. The clock therefore starts when the thread is created, not when it runs. If the machine is loaded at start, the scheduler can hold the new thread back for part or all of the wait. The answer then misses the limit and we return nullopt, so a late thread looks the same as a file server that went away. The data-folder check now calls this with DataFolderWaitMs, and a wrong "away" sends runs into the queue on this PC.

The fix is a second promise that the thread fulfils as its first step, before it calls work(). The caller waits on that promise with no limit, then starts the timed wait. This wait cannot hang: as soon as the thread runs, it sets the promise, before any file-system call that could block. The cost is that the caller blocks for as long as scheduling takes, which is fine. After a timeout the exception and answer handling stays the same. A test should show that a work which runs late but answers fast still returns a value, and that a work which blocks longer than AWaitMs after it starts still returns nullopt.